Parts of the program still show English whatever language file is loaded. These include the Options caption, the About description, the built-in presets' names, the plug-in host's messages, the printing, archive and sending messages, a font sample and the size of a small file. Dates and numbers also ignore the language. Translators should be able to cover all of these, so that a translated program reads in one language throughout.

This header declares the key tables that language files may fill. kOwnTextKeys holds 75 keys for the program's own texts, ending with "LOCALE", which today only picks the language for Qt's own texts. kFormattedTextKeys holds 28 keys that take placeholders. Callers such as the OptionsSheet title and the warn service in OptionsServices hard-code "Options", so no language file can reach those words. I am adding an "OPTIONS" key, and both callers will read it through texts.text. The warn lambda must then capture texts by reference, which works only as long as the TextTable outlives the services. That lifetime probably holds but still needs a look. Other untranslated strings get keys in the same way.

The own-keys table grows to 125 and the formatted table to 37. These sizes must match the definitions exactly, or the arrays will not compile or will carry empty entries. Messages that carry a value, such as a file size or a count, go in the formatted table with their placeholders listed. LOCALE now also drives dates and numbers, so the QtTranslation comment should say that too, and the code that applies the locale needs to set it for formatting as well. When a file lacks a key, that part stays in English. Tests should check that every new key is accepted by isTextKey, that there are no duplicates, that formatted keys list the right placeholders, and that the Options caption falls back to English when the key is missing.